The test helper that runs a child writer process cannot pause a child, and a test that fails partway leaves its child running. New multi-process tests need to stop a process that holds the history file's lock. A failed test must not leave processes behind.

WriterProcess today spawns the child with posix_spawn and offers wait, which returns the exit status or -1 after killing, and kill, which sends SIGKILL and reaps. There is no way to send any other signal. The coming lock test needs to SIGSTOP a holder so that it keeps the lock while frozen. If an assertion fails before wait or kill is called, nothing reaps the child. A stopped holder would then linger indefinitely. So I want a plain signal(number) that forwards to ::kill, and a destructor that kills the child if it is still running.

In the destructor, waitpid with WNOHANG returning 0 means the child is still alive, so only then do I call kill. A child already reaped by wait or kill gives a nonzero result, so it is not signalled again. A pid_ of -1 from a failed spawn is skipped by the pid_ > 0 check. SIGKILL works on a stopped process, so a frozen holder is cleared too. Because the destructor owns the pid, copying must be deleted so that two objects never reap one child. The test should show that a stopped lock holder only delays saves by a bounded time, and that killing it lets the next flush succeed.